Nothing checks what happens to a running game when its graphics resources are torn down and rebuilt mid-level. That path has to keep the game intact: the same blocks, including one already hit and changed, the same score, count of blocks still to clear, background and game music. Each block must get a fresh sprite, and an empty marker file must be written to the game folder before the blocks are rebuilt. If that folder cannot be written, the rebuild must not damage the level. A regression test should guard all of this.

Resource recreation is the step the game takes when its graphics must be rebuilt while a level is in progress. It drops and recreates every block sprite and writes an empty marker file into the root folder before the blocks are reinitialised. None of this is pinned by a test. I want a `GameRestart` case on `playtest::PlayTest`. It starts a level with a type 9 cell at (2,2) and a type 1 cell at (3,3), sets the score to 1234 and hits the first block. Then it records the block count, `CountedBlocksAlive`, `BackgroundKind` and the first block's mesh, deletes any stale marker and calls `RecreateResources`.

Afterwards the marker must exist and be empty. The counts and background must match what was recorded. The score must be 1234 plus the 120 from the hit, and the hit block must still be type 6. The mesh must differ, so each block really got a new sprite. The game music should still play unless `GameMusic` is 0. The mesh check is meaningless if sprite creation quietly yields no mesh both times. So the fixture's setup also has to copy `sprite.x` from the game's data folder into each test root, so the quads load for real.

The edge case is a root the marker cannot be written to. I point `platform::SetRoot` at a nonexistent subfolder, recreate again, and expect the block count unchanged. Then I restore the root so teardown still sees the right folder. This probably needs a closer look at how recreation handles a failed write, since the test only checks that the level survives.